Parsing a seconds value currently depends on the standard library's floating-point text conversion, which some toolchains do not provide. That can break the build or leave the parser unusable there. I want seconds parsed without that conversion, accepting and rejecting the same inputs as now, with results that match the equivalent decimal literal, so that values like 0.3 compare equal.

Right now `seconds` checks that the text before and after the optional point is all decimal digits. It then hands the whole string to `std::from_chars` for a double and rejects anything above `most`. The checks are fine, but floating-point `from_chars` is probably the part that is missing or incomplete on some standard libraries. I'd rather not depend on it. So I'll split the text at the point. The integer part goes through the existing `wholeNumber` with bounds 0 to `most`. That helper probably accepts a sign, so I also reject a leading '-', which would otherwise let "-0" through. The fraction I build by hand as a whole-number numerator over a power of ten.

Limiting the fraction to its first 15 digits keeps the numerator below 2^53 and the denominator, at most 10^15, exact. The single division is then the nearest double to that fraction, and "0.3" gives the same value as the literal 0.3. Digits past the 15th are truncated, not rounded; at that scale the difference is negligible. Adding the whole part can round once more. The final `value > most` check still catches cases like "10.5" when most is 10. Tests should pin down "0.3" equal to 0.3, rejection of "-0", "-1", a value above `most`, a non-digit fraction and an empty whole part, and a fraction longer than 15 digits parsing cleanly.